Thumbnails that we write should be reusable by other desktop programs, and theirs by us. Those programs name a cache entry after GLib's URI of the file. For ordinary names our URIs already agree, but nothing checks the awkward cases: file names with sub-delimiters such as `!$&'()*+,;=@`, blanks and other characters that must be escaped, UTF-8 letters, and bytes that are not valid UTF-8. For every such name our thumbnail URI must equal the one `gio list -u` prints, so that no thumbnail is missed or made twice.

`ThumbnailUri` builds the `file://` URI that names a cache entry. The existing `cacheNamesFollowTheStandard` test checks it against hand-written strings, such as a blank turning into `%20`. That only shows what I think the escaping should be. What actually matters is matching GLib byte for byte. GLib leaves some reserved characters in a path unescaped and percent-encodes others. It also escapes the raw bytes of the on-disk name, not a re-encoded Unicode string. Any difference there gives a different MD5, and the thumbnail goes unshared.

I want a test that uses GLib itself as the oracle rather than my reading of it. The test creates a folder of hostile names and runs `gio list -u` on it. It then compares the sorted output with our URIs for the same entries. If `gio` is not installed, the test skips, because the package may be missing on some machines. I am not copying GLib's rules into expected strings, because a mistake of mine would then sit on both sides of the comparison.

The non-UTF-8 name sets the shape of the test. Qt cannot reliably create, list or delete a file named `lat\xe9n.png`. So the test creates files with `::open`, lists them with `opendir`/`readdir`, and removes them with `::unlink`, all on raw bytes. Each raw name goes through `DecodeFileName` from the platform paths header and then into `ThumbnailUri`. This is the same path the thumbnailer probably takes from a real directory entry. The result must come back out as the original bytes, percent-escaped. Reading `gio`'s output as Latin-1 is enough, because an escaped URI is plain ASCII.

The test must pin three things. First, that `gio` listed exactly as many entries as names were created, so an empty or failed run cannot pass by accident. Second, that both sorted lists are equal. Third, that the names cover the cases above: sub-delimiters, blanks with `#%?~`, brackets and quotes, multi-byte UTF-8, a stray Latin-1 byte, and a name using only unreserved characters. If the test fails, `ThumbnailUri` or `DecodeFileName` still needs a look to bring its escaping in line.